The device status page misreports two things. Part numbers with AS923, KR920, IN865 or RU864 regions show the wrong band (923 appears as 915, 864 as 868). Bare band-like digits elsewhere in a part number, such as 864 or 920, get rewritten too. Separately, the worker reports the hardware version as text like "2.1" or "1.37". A KQ23Z9 on newer hardware therefore never gets its Z9 settings read on the general page, because the version is not understood. Each region should show its own band, the rest of the part number should be left alone, and the Z9 block should be read for hardware newer than 1.36.

Today normaliseRegion walks a table of pairs and replaces each occurrence in order. EU868, US915, AU915, CN470 and EU433 map to their own digits. AS923 and KR920 both become "915", and IN865 and RU864 become "868". After those, the bare strings "864", "865", "923" and "920" are also rewritten. So an Asian or Indian device is shown as if it were on another band, and any part number field that merely contains those digits (say "1920" or "9230") is silently altered. The existing sensorPartNumber test even pins that folding down, so that assertion has to go.

I want each region name reduced to its own band and nothing else touched. Every region name here is two letters followed by three digits, so the replacement is just the name without its first two characters. I can keep a flat list of names and replace each with the tail of its own string. That removes the chance of a table entry drifting from its name. The bare-digit entries go away entirely. Matching stays case-sensitive and substring-based, so "eu868" stays as it is and "US915_HYBRID" becomes "915_HYBRID". I will cover those cases along with an empty string in a data-driven regionNames test, and update the header comment.

The hardware version problem is in two places. chainReads calls hwver.toInt and requires it to exceed 136. That only worked for an integer-style "137". With "1.37" or "2.1" the conversion fails and the Z9 block is never requested. applyModelGroups uses toDouble with a 2.1 threshold. That works on "2.1" but reads the text differently from the other site and leans on a floating-point comparison.

I will add one parser, hardwareHundredths, that turns "N.N" into an integer number of hundredths and returns -1 for anything else. Then both sites compare integers: at least 210 picks Kq73x in applyModelGroups, and above 136 triggers the Z9 read in chainReads. The minor part needs care. "2.1" means 2.10, not 2.01, so a single minor digit is multiplied by ten and two digits are taken as-is. That gives 210 for "2.1", 136 for "1.36", 105 for "1.05" and 1234 for "12.34". A bare major like "3" gives 300. I reject more than two dot-separated parts, an empty major, a major outside 0 to 99, a minor longer than two digits, an empty minor as in "2.", and non-numeric text like "v2.1". Returning -1 means an unreadable version fails both comparisons. It falls back to Z9 in the model rules and skips the Z9 read, which is the conservative choice.

For tests, a hardwareVersion data table pins the conversions and each rejection case. In modelRules I add "2.05", which must stay Z9 since it is 205 hundredths, below the 210 threshold. The chainedReads rows move to the dotted form. "1.37" on the general page reads Z9, "1.36" does not, and "2.1" now does. "2.1" on the status page does not, because the read is tied to the general page. An unreadable "x" does not read either.

I also need to declare hardwareHundredths in the model detection header so the test file can call it, and register the new slots in the test class. The RI731 and ZA732 path of the same condition keeps its behaviour.